The command guard records "a command left without its result" in two places: when a new AT command goes out while one still waits, and when a waiting command is given up. Both copies trim the same bounded list by hand. This should be kept in one place so the two paths cannot drift apart, with no change in behaviour.

Today `sent()` checks `waiting && !callCommand` and appends `cmd` to `givenUp`, first erasing the oldest entry once the list holds `RecentLines`. `giveUp()` does the same append and trim after its `!waiting || infoLines > 0` early return, then calls `finish()` and sets `lateDue` and `lateOf`. The bookkeeping is identical, but it is written out twice. If one copy's bound or order changed, late answers would be attributed differently depending on which path recorded the command.

I can't just have `sent()` call `giveUp()`. That would also run `finish()`, mark a late answer as due and skip the record when info lines are pending, and none of that belongs in `sent()`. So I'll add a small private helper that only pushes the current `cmd` and drops the oldest entry, and declare it in the header next to `restarted()`. The call in `sent()` must stay before `cmd` is overwritten with the new text. In `giveUp()` it stays before `finish()`, which probably touches the waiting state. Tests should still show that a write which is never answered, including one where an OK arrives after "^SYSSTART", counts as unanswered. They should also show that `givenUp` never grows past `RecentLines` and that the oldest entry goes first.